The header's declarations are laid out inconsistently with the rest of the code. There is a stray double blank line after the include, and the `LIVESCAN_GetCaptWindow` declaration wraps at an older, narrower column limit. The source should match the project's current formatter settings, so that running the formatter produces no noise and real diffs stay readable.

This header declares the LIVESCAN entry points with `QOR_API` and `QOR_CALL`. Right now it has two blank lines after the `platform/export.h` include. `LIVESCAN_GetCaptWindow` is split across two lines, with its last parameter moved onto a continuation line. The same prototype is wrapped the same way in its definition. Elsewhere, prototypes like `Qor_GetIDFrontImage` and `FP_FeatureMatch` and the `QORSIM_M1` macro block are being reflowed to a wider limit. That points to a formatter configuration change, probably a larger column limit plus short-block and case-label rules, not a manual style tweak.

So I reformat rather than hand-edit. I collapse the blank lines and let the `GetCaptWindow` prototype sit on one line, matching the definition. Signatures, calling convention and the `pszDesc` comment stay untouched, so the ABI is unaffected. Nothing behavioural needs testing. A formatter check over the tree should pass with no changes, and the build should still compile every export unchanged.